Several lines in the DuckDB writer and connection code run past the project's column limit. Examples are the decimal column setup, the per-width decimal stores in the cell switch, the date store, the logical-type construction for the chunk, and the SQL built around casts. Running the formatter over the tree rewrites them, so the source does not match what the format check expects. I want this code, and the nearby sources and tests touched by the same sweep, laid out the way the formatter produces. Nothing about how rows are written or queried should change.

DuckDBWriter works out per-column carrier types. For DECIMAL columns it records width, scale and internal storage type in `decimals_`. When it stores a cell, it picks the store by that internal type: int16, int32, int64, or a hugeint split into lower and upper halves. Building the chunk, it makes one logical type per column. Decimal columns go through `duckdb_create_decimal_type` with the saved width and scale, and everything else through `duckdb_create_logical_type`. DuckDBConnection, when it has casts to apply, wraps the statement in a `SELECT * REPLACE (...) FROM (...) AS zyl_q`. All of this behaves correctly. The trouble is only layout. The decimal initializer, the one-line `case ...: store; break;` arms, the date `.days` assignment and the string concatenation are all wider than the limit, so the formatter reflows them.

Most of the fix is mechanical, and I'll let the formatter's output stand. The DecimalColumn initializer gets one argument per line. Each decimal case gets its store and `break` on separate lines. The date assignment breaks after the `=`. The SQL concatenation breaks before `"\n) AS zyl_q"`. The string pieces and their order stay exactly as they are, so the generated SQL is byte-for-byte the same.

The one spot where I change shape is the conditional inside `owned.emplace_back(...)`. Reflowed as a ternary, the two nested create calls and their casts come out as a deeply indented, hard-to-read block. I could fight the formatter with manual breaks or a suppression comment, but an if/else says the same thing more plainly. Each branch does its own `emplace_back`, and the shared `raw.push_back(owned.back().get())` still runs after either one. Ordering and ownership are unchanged. `owned` still gets exactly one entry per column, in column order, before `raw` takes the pointer. The casts of width and scale to `std::uint8_t` carry over unchanged. The ternary needed both arms to produce the same type. The if/else drops that requirement without adding any new conversion.

A few things need care while editing by hand. The `default` hugeint arm keeps its braces and stays after the three narrowed cases. No case may lose its `break`, because a dropped one would fall through into the next width's store. The DATE case still ends in `return`, as do its neighbours, so moving the right-hand side onto a new line changes nothing. The scope of the `int128 v` read from `scaled_` must not move.

The same formatter pass reflows other files. These include the cross-engine and sling-client tests, the DuckDB driver tests (long CREATE TABLE strings, the decimal RowBatch literal, expected-row vectors), the `append_all` call in `copy_rows`, and the information_schema query in `widen_text_columns`. Those are pure layout as well, and I'll check each one keeps its string contents and argument order. Other files may need the same treatment, so I should run the formatter over the whole tree rather than only the files I know about.

No new test is needed, since behaviour does not change. The existing tests already pin the parts I'm touching. BulkWritesDecimalsOfEveryWidth covers the decimal creation and every internal width, including the out-of-range refusal. AppendAllMovesChunksBetweenDatabases covers the chunk path. The cross-engine truncate test covers decimal amounts arriving intact. They should pass unchanged, and a clean run of the format check is the real acceptance test.